The command-line `set` and `rename` commands currently bump a song's modification time whenever they write its tag. Users want a `--keep-times` option that leaves the file's times as they were. A test should show the times are kept with the option and advance without it.

This header declares the helpers for the CLI tests. `runCli` takes only the arguments, the folder and an optional user id. It collects the output itself. The helpers pulled in from TestFiles cover existence, reads, writes and songs. None of them touch file times. To test `--keep-times` I need to stamp a file with known old times, run the command, and read the times back. So I bring `oldTimes`, `setTimes` and `timesOf` into the CliTest namespace next to the other shared helpers, rather than calling them fully qualified in each test.

I also give `runCli` a trailing `standardOutput` parameter that defaults to an empty QString. When it is set, the implementation sends the child's output to that file through QProcess. Because the new parameter comes last and has a default, existing callers keep compiling.

The test should compare only `modifiedNs`. Reading the tag touches the access time, so that value is the command's own doing, not the user's. The rename case checks the file under its new name.